The options window has no usable interface. It creates a hidden window and tracks which page is wanted, but the user gets no tabs, no pages and no way to change a setting and apply it. The window should look like the rest of the program: borderless, in the menu colours, with five tabs over five pages (General, Display, Popup, Menu Item, About). It should open on whichever page it is asked for. An Apply button should take the user's choices, such as autosave, colours and font, into effect on the popped-up menu and then hide the window.

Today TOptions creates its window hidden and paints it. It forwards timer, tray and taskbar events to activation and records an OptionsPage, which starts as General. ShowPage exists, but there is nothing behind it: no controls, no mouse handling and no path from the window back to the settings or the menu window. The Menu Item page's editor is also missing; only its EditorCell is kept.

What I need is a real frame. Five tabs sit along the top and every page panel lies at one fixed rectangle, which I expose as kPageBounds (8, 40, 408 × 289 in client pixels), so each page class can lay itself out against it. Each page with real content (General, Display, About) becomes a class of its own that TOptions owns. TOptions keeps the frame, the tabs, the Apply image button and page switching, and it hands mouse events to the Controls of the page in front through PageControls. Popup and Menu Item return null until their content exists. I could draw the tabs inline in FormPaint and hit-test rectangles there. A small OptionsTab Control is cleaner, though: it holds its bounds, caption and action and knows whether it is the pressed (front) tab. The five Ixxx Click methods become those actions, and they are also the context menu's way in.

The click semantics need care. A tab acts only when both the press and the release land on it, so m_down records the pending press. A double click's second press must do nothing, which is why MouseDoubleClick returns false. Apply has an ordering constraint. It first asks the item editor to store its pending edit through m_commitItemEditor, and if the editor refuses, Apply stops there and the window stays open. Until that editor exists, the function is empty and counts as nothing pending. After that, Apply recolours items that wore the old text colour, takes the chosen colours into the settings, hands colours and font to the menu window, refreshes it and hides the window. m_menu is a raw pointer that starts as null, so Apply must cope with it not being attached yet.

Other code has to follow. MenuWindowControl gains ApplyDisplaySettings so that the menu takes its own copies of the colours and font. Application::Start calls SettingsLoaded and AttachMenuWindow right after m_session.Load. SettingsLoaded lets the swatches pick up their loaded colours and the captions their texts, since the skin and captions come from the settings and the language. LanguageChosen probably needs to rerun UpdateTexts and UpdateSkin. The About page draws the program icon, so Canvas gains DrawApplicationIcon, with a GDI version and a recording fake. TextMeasure gains TextHeight for laying out captions. The fake Dialogs gain a font picker and a settings-file chooser for the pages to use. The window now starts on About instead of General, while the context menu's Options entry still shows General.

For the fake-based tests, I want to pin these down: a tab click brings its page to the front, and the second press of a double click does not; a press on one tab released elsewhere does nothing; Apply stops when the editor refuses; Apply otherwise calls ApplyDisplaySettings and hides the window.

End to end, two cases matter. Toggling autosave on General and applying must make the next save write Autosave=0 and make a later close leave the file untouched. Picking an orange background on Display through the colour dialog and applying must show orange in the popped-up menu's free top cell.